Three benchmark programs each carry their own copy of the helper that times `wc -l` over a result file, and the copies have drifted. Their wait limits differ, and so do their signatures. The `wc -l` baseline should be measured the same way everywhere, so the readers are compared against one consistent floor.

This benchmark times `wc -l` with a local wcSeconds in an anonymous namespace. It starts the process, waits up to 300000 ms, takes the elapsed time, and stores the trimmed stdout. A sibling benchmark has the same function but waits only 60000 ms. A third has a variant with no output parameter that waits indefinitely. On a large synthesized file, a short timeout can probably end the wait before wc finishes. The "best of 3" figure would then be too low, and the reported line count empty.

I'll move one inline WcSeconds into the shared netvane::bench header, next to ResidentKiB. It waits with -1 so it never gives up, and its output pointer is optional so the third caller still fits. That header needs QElapsedTimer and QProcess included. Each call site switches to bench::WcSeconds, and the local copies go. A check should confirm that wcOut still holds wc's line count after the loop, here and in the second benchmark.